The archive-read settings and the current-values settings each repeat the same connection and device-link fields. Each reader also has its own identical helper that turns those fields into a connection. The GUI fills them field by field in more than one place. All of this can drift apart. The shared link setup should be defined once, converted once and filled once.

Right now ReadSettings and CurrentValuesSettings each declare useModem, phoneNumber, connectTimeout, abonent, portName, baudRate, versionList and configuration, with the same defaults. Each worker file has its own copy of ConnectionOf. Each copy clamps a negative connectTimeout or baudRate to 0 before casting to std::uint32_t. In TCurrentValuesWindow::StartReading I copy every field from config.Connection(), VersionTable() and Ini() by hand, and portSpeed maps to baudRate. The archive-read window probably does the same. I will move the shared fields into a common base, DeviceLinkSettings, that both settings structs inherit from. That is simpler than a member object because the existing settings.field accesses keep compiling.

ConnectionOf moves next to ConnectionSettings. It takes the base type and keeps the negative-to-zero clamp. The GUI gets a FillDeviceLinkSettings helper that does the common copying. deviceType stays a separate assignment because only the current-values struct has it. The archive-read GUI call site probably needs the same switch, and I still need to check it. A test should pin down that the helper copies each field, including portSpeed into baudRate. It should also check that ConnectionOf maps negative timeout and baud values to 0 and passes other values through unchanged.